Adding many rows to the auto-sizing list view is slower than it should be, and the column widths it computes are not always right. For non-ASCII text on a single-byte ANSI code page every value is converted just to be measured. Characters outside the Basic Multilingual Plane count as two characters. The widths are re-applied after every added row even when no column got longer. The code page is also fixed at its first use for the whole process. Long lookups should fill quickly, every text should be measured the way the code page stores it, and widths should change only when needed.

Today `TOrbListView::AnsiLength` measures a text in ANSI bytes. Pure ASCII returns the QString size. Otherwise it looks up the code page once, in function statics. On the double-byte pages (936, 950, 932, 949) it counts one per ASCII unit and two per other UTF-16 unit. On every other page it hands the text to `qlrp::codepage::byteLength`, which converts it. `resync` and `AddListItem` both call it for every caption and subitem, and `AddListItem` ends with `applyWidths(false)` whenever `m_columnsAutoSize` is on, whether or not any maximum moved.

Three things are wrong. First, the single-byte branch converts every non-ASCII text, which is exactly the cost the comment says counting directly avoids. On a single-byte page each character becomes one byte, and a character the page lacks becomes one "?", so the answer is always one per character and there is nothing to convert. Second, the count goes per UTF-16 unit. A surrogate pair is one character, but the double-byte branch counts it as four bytes. I will skip the low surrogate so a pair counts once: two on a double-byte page, one on a single-byte page. Third, the statics freeze the code page for the life of the process. I would rather ask for it each time, but only once per batch. I will put a `doubleByteCodePage()` helper and an `ansiLength(text, doubleByte)` counter in an anonymous namespace. The member `AnsiLength` keeps its signature and delegates to them. `resync` asks once before its loops, and `AddListItem` asks once per row. The lookup is probably cheap, but I do not want it inside the per-cell loop.

For the widths, I compare each measured value with `m_maxLength` while I update it and note whether any column grew. There is one more case where widths must still be applied: when `m_appliedWidth` holds fewer entries than the columns, for example right after `resync` clears it. So I start the grown flag from `m_appliedWidth.size() < cols->Count()`. That way the first row after a rebuild still sizes the columns. While rows are only being added, the maximums only go up, so an unchanged maximum means the applied widths are still right. Calling `applyWidths` only when something grew gives the same final layout with far less work on a long lookup.

Edge cases to keep in mind. An empty string gives zero. A lone high surrogate with no low partner still counts as one character, which seems fine. Text that is all ASCII now goes through the same loop instead of returning early, which stays linear and gives the same number. The loop in `AddListItem` still stops at `n` and at the size of `m_maxLength`, so extra values are ignored as before.

While I am in this file, the select panel computes the check box line height twice by hand with `QFontMetrics(...).height()`, once in `measureTypeCheckBox` and once in `layoutFor`. There is already a `textHeight` helper for this. I will use it in both places and add a short comment saying what it measures, so the two can't drift apart. The separate work that re-places labelled controls when they load belongs to the control macros elsewhere and does not touch this file's logic.

A test should cover several things. An ASCII string gives its length. A CJK string gives two per character when the code page is double-byte and one per character otherwise. A character outside the Basic Multilingual Plane gives two or one, not four or two. A test should also check that adding a row whose texts are no longer than the current maximums leaves the applied widths alone, while a longer row, or the first row after `resync`, widens the columns.